When another program shortens an iPod database file while we are reading it, the reader silently sees zeros past the new end and reports nothing. Such a read should be reported as read only in part, alongside the existing "too many items" case.

This header holds the item-budget helper, the class with the `spent` flag. It also declares `DatabaseReadError`, whose only value is `tooManyItems`, along with `databaseReadCategory`, `make_error_code` and the `std::is_error_code_enum` specialisation. That is why it pulls in `<system_error>` and `<type_traits>`. A second read error, for a file cut short while it is mapped, has nothing to do with item budgets. So rather than add it here, I am moving the whole enum and its error-code plumbing into a header of its own. That leaves this header with only `<algorithm>` and `<cstddef>`. The category's source file moves with it and switches over every value, with a message for the new one.

Everything that included this header for the error now has to include the new one. `DatabaseProblem::readInPart` should test the category rather than compare against `tooManyItems`, so any later partial-read value counts too. A read error from the file itself should still win over the cut-short report. A test should pin down three things: a mapped file emptied underneath the mapping reads as all zeros, `fileWasCutShort` then turns true, and a later mapping starts afresh.